The Edge cannot talk to a Hub over https. Registration, heartbeats and the relay each connect over plain http, and the WebSocket relay refuses an https or wss Hub URL outright. Operators want to point the Edge at an https Hub and have every connection to it, including the relay, use that encrypted link and the Hub trust configured in settings. An Edge still set up with an http URL should say so clearly in its log. Separately, the network setup should respect the overlayCanReachEdge setting, and gateway rules that another tool removes should be restored, not merely reported.

Today EdgeService builds its Hub clients directly. Register constructs an HttpClient from settings_.serverUrl alone, and RelayLoop hands RunRelayConnection an endpoint of just the URL, device number and secret. No trust information reaches any of these, and WebSocketRelay::Connect throws on an https or wss scheme. So an https Hub fails at the relay even where plain requests could work. The fix has to thread trust through every path to the Hub, not just one.

I want a single place that turns Settings into a configured client, so heartbeat, registration and the update check stop each calling the HttpClient constructor their own way. I plan a HubClientFor(settings) helper in service/hub_client.h, and a HubTrustOf(settings) for the relay, which takes a HubTrust in its endpoint. That means this file drops its direct hub/http_client.h include in favour of the service header. It is better than passing a bare CA path or flag into each call site, because the trust shape can then change in one spot. On the relay side, WebSocketRelay::Connect will open its stream through a shared Hub connection routine that takes the trust. The UDP path sends in clear, so it should stay off whenever the link uses TLS. In PrepareSettings I'll log a WARN, "Hub link is not encrypted (http); use an https Hub URL.", when IsTlsScheme on the parsed serverUrl is false. This is a nudge only and must not stop startup, since http Hubs still need to work.

Two netcfg points go with this. networkConfigurator_.Apply currently takes the tunnel name and interface names. It needs settings_.overlayCanReachEdge as well, so I'll pass one struct and not grow the positional parameters. GatewayRuleWatcher moves to netcfg/rule_watcher.h and now puts removed rules back. The comment should say that, and that the watcher must still stop before teardown so deliberate removal isn't undone. The netcfg/health.h include probably becomes unused here; I still need to confirm nothing else in the file relies on it.

Tests should pin down several things. The warning appears for an http URL and not for https. Registration and heartbeat build their client through the shared helper. The relay endpoint carries the trust from settings. Apply receives overlayCanReachEdge unchanged. The watcher stops before the rules are removed on shutdown, so teardown does not trigger a restore.